Filled areas often show a visible outline where the copied pixels meet the untouched image. Users want a "Blend edges" option in the settings dialog that blends each fill into its surroundings. It should be off by default, so that results stay exactly as copied unless someone asks for blending. The choice should persist between sessions like the other settings, and batch runs from the command line should be able to request the same behaviour.

The main window reads and writes the settings dialog's values through QSettings in readSettings and writeSettings: JPEG quality, keep-JPEG-blocks, destination path and destination mode, marker size, and so on. In inpaint it copies those values into the run inputs. The dialog now has a blend checkbox with blendEdges/setBlendEdges, and the run inputs probably carry a blendEdges field. The main window is the glue: it needs to load SettingsKeys::BlendEdges with a default of false, save it next to the other values, and set inputs.blendEdges from the dialog when starting a fill. I take the value from the dialog at the moment inpaint runs, not a cached copy, because that is how every other option here already flows. The command-line tool sets the same field from its --blend flag, so both front ends drive one code path.

The default has to be false in both the dialog and the settings read, so that a user upgrading with an existing settings file sees no change. The settings round-trip test should check that blending starts unchecked and that clicking the checkbox stores BlendEdges as true. It should confirm the sorted key list now includes BlendEdges, and that after reopening the checkbox is checked and its label reads "Blend edges". The SettingsKeys constant probably still needs adding where the other keys are declared.